Two profile tests build their fixtures awkwardly. The save-beside-output test creates each profile on the heap through a small factory lambda. The peer-file round-trip test has an "empty" variant that forces out-of-range colour values, blank file names and an untitled state, which real profiles never have. Both tests should use plain, realistic fixtures and still check the same behaviour.

In the save-beside-output test, a `fresh` lambda returns a `std::unique_ptr<TMapProfile>` set up with `MakeStandard` and the output file name. It is called once at the start and again near the end for the "no profile there" case. Nothing needs heap ownership here. I can declare two profiles, `first` and `second`, on the stack and configure both in one loop. `p` then points at `first`, so the middle of the test stays as it is. The final check saves `second` and expects its `FileName()` to equal the path beside the output. `second` is now configured before the earlier steps write and remove that file. That only holds if `MakeStandard` and `SetOutputFileName` never touch the disk, which I still need to confirm.

In the peer test, the "empty" branch becomes "zero". It sets only `DefPri` to 0 and clears `Modified`. That keeps the one case that matters: their writer omits a zero priority and ours writes it as the last record, and the byte-patching comment still covers it. Both the loop list and that condition have to use the new name. The peer tool's `write-profile` command probably needs to accept "zero" as well, which I need to check. The test should still pin down byte equality and identical reads on both sides for all three variants.